The statistics database should be closed cleanly while the application, and with it Qt's SQLite driver, still exists, not left open until static teardown. The window's module should also be found in the packaged location, a multiarch lib folder beside /usr/games.

Statistics::instance() holds a function-local static Statistics, so its store is destroyed during static destruction, after QCoreApplication has gone. By then Qt's SQLite driver may already be unloaded, so the open connection is torn down too late. I want the store closed while the application still exists. Registering a qAddPostRoutine once, from a static initialised by a lambda inside instance(), does this. The routine calls instance().store().close(). That is a new StatsStore::close() wrapping closeFile(), and the next access reopens the file, so a later caller does not break. I prefer this to a destructor, which runs too late. It also avoids requiring every main() to close the store by hand.

moduleDirectory() hard-codes ../lib/halbeet. Packages put the module under a multiarch folder, so it should use a build-defined HALBEET_MODULE_DIR. That still needs to be defined in the build files, and the header comment needs updating to match. A test should keep checking that setModuleDirectory overrides the default. It should also check that the store reopens after close().